On the measurement screen, the 24-point readings grid is disabled so that nothing can be clicked or edited in it. The side effect is that the grid turns grey. Its values, row and column headings, and current-cell highlight all fade to the style's disabled colours, which makes them hard to read. We want a grid that still takes no input but shows its numbers, headers and current cell with the same contrast as an enabled grid. People read these values while a measurement is running and afterwards.

The measurement dialog's refreshFromState calls setEnabled(false) on m_grid so that it takes no clicks. That is the right way to block input. The problem is how a disabled QTableWidget is drawn. Its cell text, its header views and its selection all take their colours from the QPalette::Disabled group, and most styles make those greyed. Any other way of blocking input would mean editing flags per item, event filters, or turning the selection mode off, each with its own corner cases. I would rather keep the widget disabled and make the disabled colour group match the active one.

I'll add a helper beside addValueGrid in the shared value-grid code, declared in its header with a comment explaining the intent. It copies the Active colour into the Disabled group for the text roles (Text, WindowText, ButtonText), the background roles (Base, Window, Button), and Highlight with HighlightedText, so that the current cell still stands out. The horizontal and vertical headers are separate widgets. I'll set the palette on them explicitly rather than assume they pick it up from the grid. The same file also gets some line rewrapping with no change in behaviour.

Edge cases: this palette is built from the grid's palette at the time of the call. If the application palette or theme changes later, the copied colours go stale, so the call belongs right after the grid is built. The measurement dialog then still has to call the helper on its grid, which probably belongs in its buildUi. A test should disable a grid and check that each role's Disabled colour equals its Active colour on the grid and on both headers.